When the editor is on line, the link, copy-channel and channel-name windows can't act on the unit. A copy can't be asked of the unit, and after the links change nothing resyncs the editor with the unit. Linking and copying should work on line, and afterwards the editor should read the unit's state again so both agree.

The connection class can already send commands and run the level poll, and it tracks a job state. It has no way to ask the unit to copy one channel onto another, and it has no step that resyncs after the link window has sent masks. I'll add two members. CopyChannelOnUnit sends MCS_COPY_CHANNEL with the unit id, `from` and `to`. When `reread` is set, it marks JobReread first so the unit's acknowledgement starts a full re-read. SyncAfterLink stops the level poll with Meters::Keep, so the meters hold their values instead of dropping. It then sets JobReread and sends MCS_ALIVE queued behind the copies and masks, so its acknowledgement starts the re-read only after the unit has applied them. Both return early when no session is open. Off line, the model does the work through the form's overrides.

The from == to guard belongs in the form's CopyChannel, not here. I still need to check that the form's overrides route to these members only when on line. A test with the fake form should cover the call order: link masks, then copy with or without refresh, then the sync. It should also cover empty names being padded to 8 bytes.